When a previously chosen serial port disappears and then comes back, the driver tries to reopen it once. If the device node is not there yet, as with a just-freed pseudo-terminal or a USB adapter still being set up, that attempt fails. The port is then forgotten and never retried. The returned port should stay selected and be opened on a later scan once its node appears, even if the port list has not changed.

Today `setCOMPort` treats a port as returned when it is back in the list, was lost, and matches the previous name. It clears `portLost`, calls `Open()` once and returns. If that open fails because the node is missing, nothing remembers the port is still wanted. `portLost` is already false, and the failed open probably disturbs `comPort` and `portIndex` too. `RescanPorts` only acts when the list itself changes, so a later scan of the same list never tries again.

I'll put the reopen into a helper. It saves `comPort` and `portIndex`, calls `Open()`, and on a failure with `stPortNotFound` it restores both and sets `portLost` again. Other failures, such as `stPortError` when the node opens but is not a tty, mean the node is there, so I leave those alone rather than retrying forever. `RescanPorts` gets a branch for an unchanged list: if the port is lost and still listed, retry. I'll factor the case-insensitive lookup into `portIndexOf` so both places share it. The test uses a symlink in a temporary directory. It removes the link and sends the list empty, then with the port back. It expects the port still chosen at index 1 and `stPortNotFound` as the last code. Then it relinks, sends the same list, and expects `stPortError`, proving a real open was attempted.